The text decoder drops a byte order mark only when it sits at the very start of the file, and it misses one cut by the end of the first piece it reads, so a stray U+FEFF can end up in indexed text. A byte order mark should be dropped wherever it shows up, for UTF-8 and UTF-16 alike, and the decoder should not need start-of-file bookkeeping for it. Alongside this, small helpers copied between files should give way to the shared ones. ASCII lower-casing is one case, used while reading the encoding an HTML <meta> tag declares.

Today TextDecoder keeps an atStart_ flag that Reset sets. DecodeUtf8 checks it after finishing any held bytes, and skips EF BB BF only if all three bytes are in the current piece. If the first piece ends inside the mark, the flag is cleared anyway and the mark is decoded as a character. DecodeUtf16 checks the flag in its take lambda and drops a leading 0xFEFF. So the rule is "only at the start", split across two code paths, with a gap at piece boundaries.

Every decoded code point probably passes through AppendEngineCharacter. Dropping U+FEFF there covers both encodings, any position, and any way the mark is split across pieces, because the held-bytes logic already puts it back together before it is appended. I want to confirm that AppendEngineCharacter drops U+FEFF, or make it do so, since the header comment will now point there. With that in place, atStart_ can go from the class, from Reset and from both decode functions. One consequence is that U+FEFF in the middle of a file, as a zero-width no-break space, is also dropped. It is invisible, so losing it from indexed text seems fine. The UTF-8 ASCII fast path is not affected, since the mark's bytes are all at or above 0x80.

In DeclaredEncoding, the local AsciiLower and the two std::transform copies are replaced with LowerCase from base/Letters.h. That function needs a look first. It must lower only ASCII letters and keep the length, because offsets such as the result of finding "charset" are taken in the lower-cased copy. This fits the same clean-up happening elsewhere, where extension lower-casing and numeric reference parsing move to shared helpers.

Tests should cover a UTF-8 BOM at the start, a UTF-8 BOM split after one and after two bytes across pieces, UTF-16 LE and BE with a leading mark, a U+FEFF in mid-text, and files with no mark to show nothing else changes. For the meta tag, mixed-case forms such as "<META CharSet=...>" should still be detected as before.